The PageFonts test that checks a font is defined on first use and then selected spells out its expected bytes by hand, twice. Each time it takes the definition bytes, appends the font-number selection opcode, and compares. This is noisy and easy to get subtly wrong, for example with a mismatched output number. The pattern also reuses a `want` variable across unrelated checks. I want those expectations stated in one readable step per check, with the test's behaviour and coverage unchanged.

Today the test builds its expectation for a font's first use on a page by calling DefBytes(outnum, checksum, name) and then pushing DVI_FNTNUM0 + outnum onto the result. It does this for cmbx10 at output number 0 and for cmr10 at output number 1. The same `want` variable is reassigned each time and later reused for the postamble check. The selection byte's offset has to match the outnum passed to DefBytes, but nothing ties the two together. That repeated pairing is the noise I want gone.

I'll add a small helper next to DefBytes that returns the definition bytes followed by the selection byte for the same output number. Both first-use checks then become a single EXPECT_EQ against it. I'm choosing a helper over a lambda inside the test because DefBytes already lives at file scope, and other tests in this file may well want the same expectation. The helper casts the sum to uint8_t explicitly, since DVI_FNTNUM0 + outnum is an int when outnum is int32_t. Pushing the raw int into a byte vector would probably draw a narrowing warning. Output numbers here stay small, so the result fits in the fnt_num range.

Once the first-use checks no longer assign to `want`, its first assignment is in the postamble section, so it has to be declared there as a Bytes. The postamble expectation itself stays the same: cmr10's definition under output number 1, then cmbx10's under 0, following input-number order. The "already the page's font" empty-write check and the new-page reselection check are unchanged. The test should keep pinning exactly these bytes, which are unchanged, so it should pass as before.